In LineAmounts, the two-line arithmetic expressions that compute the taxable base break the line before the `+` and indent the continuation by a fixed four spaces. The project's formatting style puts the operator at the end of the line and aligns the continuation under the expression. These lines should be brought into that style without changing any results.

LineAmounts computes `base` in one of two ways. If `line.discount` is set, it takes quantity times price times copies, plus looseCount times loosePrice, with each product scaled by the discount value over 100. If not, it uses the same sum without the discount. Each expression is split over two lines. Today the `+` begins the continuation line, which sits four spaces in. That clashes with the operator-at-end, aligned-continuation form.

I am only moving the `+` to the end of the first line and aligning the second line under `value(` after `base = `. The operands, their order and the `100.0L` literals all stay exactly as they are. Evaluation order therefore does not change, and the long double results are bit-for-bit identical. The tax computation that follows stays as it is. Existing tests of the line amounts should pass unchanged, and there is no new behaviour that needs a test. Other files may need the same formatting, and those are worth a look with the formatter.